Today the preview of a user-written pattern reaches the View by its own route: as a byte buffer, r, g, b per LED, that the View decodes. Built-in patterns take a different path. The user pattern preview should go through the same colour-source route as the built-ins and as the Colors mode. That way one code path draws every preview, colours keep full precision until display, and the empty-layout special case goes away.

Right now UserPatternPreview registers a callback with setPreviewColors that returns frame(). frame() gives back an empty QByteArray when there is no pattern. Otherwise it runs nextFrame on the byte-encoded run, reports error changes, and pads an empty result to one zero byte. That padding exists so the View still treats the preview as shown and the built-in pattern does not take over. This is a byte-level convention the View has to interpret. Now the View grows a ColorSource-based path with setPreviewSource, FrameContext and showColors. So I want the preview to be a ColorSource itself. UserPatternPreview inherits ColorSource, and colors(context, out) fills a span of PixelColor through the run's new nextColors.

The choice between "show the user pattern" and "show the built-in" now becomes whether the callback returns a source. It returns this only when the guarded pointer is alive and m_pattern is set, and nullptr otherwise, so the padding hack goes away. colors() still fills black if it is called without a pattern, as a defensive fallback. The clock stays m_clock.restart() real-time, and the FrameContext is ignored, because the pattern keeps its own layout state. nextColors fills black for LEDs beyond what the run rendered. Error reporting is unchanged. A test should pin down three things: with no pattern the View falls back to the built-in, an empty LED layout with a user pattern does not fall back, and colours match what nextFrame encodes.